The program window starts with no device driver behind it. Scan, Erase, Program, Read, Read-and-Parse and Cycle can do nothing with real hardware. The running program should open with a working driver attached to the form, so these commands reach the connected chips from the start.

Today RunProgram builds the codec state, run flags, window host and the form, then hands the form and host to MainWindow. Nothing gives the form a driver. The form now has AttachDriver, and until that is called every device command ends with a "No device driver is loaded" error box. So the program needs a device::LinkedDriver built in RunProgram and passed to form.AttachDriver right after the form is constructed, before the window exists. The header says the driver must outlive the form. Declaring it before the form gives it a longer lifetime, because locals are destroyed in reverse order of declaration.

I use the one-argument AttachDriver so generated serials come from the system UTC clock. The tests attach an InProcessBench instead. The window should also know whether the driver is a simulated bench, probably to name it in the status bar, so I pass driver.SimulatedBench() into MainWindow. MainWindow's constructor still needs a look to confirm it takes that third argument. The flow tests already cover the commands, so at this level the check is only that the program starts and the commands no longer report a missing driver.